Today, code that writes a main-window display field (the traffic engine, the livery scan, the parked-file loader, the callsign list reset) asks the window directly to repaint a band. That means core, liveries and traffic code depends on the window-message layer. It also means a burst of writes from a worker thread can post one repaint request per write. Writers should only record that a band's content changed, and never touch or wait on the window. The window should find out which bands changed and repaint each changed band once, however many writes came in between.

Right now each writer includes platform/ui/WindowMessages.h and calls gf_invalidateBands with Band bits. The call in gf_resetWindowCallsignList is one example. So the window fields module pulls in the window's message header just to ask for a repaint. The header comment says the same: writers "ask for a repaint". I want the core side to stop talking to the window. First I move the Band enum into its own header, WindowBands.h, so both sides can share it without the message machinery.

Each of the four bands gets a change counter, a constinit std::atomic<uint64_t>. gf_markChanged increments the counter of every band whose bit is set, so BAND_ALL marks all four, and other bits are ignored. That costs one atomic increment per band and never blocks. On the reader side, a BandChangeWatch object starts from the current counts and has takeChanged(), which returns the bits whose counter moved and records the new value. Many marks between two looks therefore come out as one change, so a burst costs one repaint. I chose counters over a shared dirty-bit mask that gets exchanged to zero so that several watchers could each keep their own view. Each watch object itself is for a single reader only. gf_bandChangeCount exposes a single band's count and returns 0 for anything that is not one band. A static_assert ties the band table to kBandCount.

The other writers switch from gf_invalidateBands to gf_markChanged and drop their WindowMessages includes. The app side still needs a look to make sure it actually polls a watch and repaints. Tests should pin down the following: a new watch reports 0; a multi-bit mark reports exactly those bits; repeated marks collapse to one report and then return 0; BAND_ALL hits all four; and an unknown bit changes nothing.